The maximum cache size from the user settings is read and stored, but nothing enforces it. Downloads pile up in the cache folder without bound, so disk use keeps growing. The cache should stay within the configured size. A reset should bring that bound back to its default.

Right now SettleCacheRoot reads the size from user.config, falling back to DefaultMaxCacheSize when the value is 0, and stores it in g_maxCacheSize. Nothing reads that value as a limit, so files arriving in the cache are never weighed against it. The cache budget tracker that the fetch paths now report to (arrivals, touches, pins) needs to learn this limit in bytes. It also needs the folder where it can keep its bookkeeping. I do that at the one place where the size is settled, right after the store. I convert megabytes with a named kBytesPerMegabyte, widening to uint64_t before the multiply so it cannot overflow. I pass GetConfigFolder() as the folder.

Reset restores DefaultMaxCacheSize. The tracker should match that: it goes back to its own default limit with an empty folder, so there is no bookkeeping location until the next settle. Settling happens once per process under g_settled, so configuration is not repeated on later calls. A test should check that a configured size maps to megabytes times 1024 times 1024. It should also check that a zero size falls back to the default and that Reset restores the tracker's default.